The legal-knowledge module hand-writes a wrapper for every project-scoped register operation. Impact candidates, knowledge reports and training records each get list, create and sometimes reassess functions. Each one is declared in the header, defined in the source, and forwards to the same generic frame call with a private route constant. The same sprawl exists in local counsel and file delivery. These wrappers add nothing, drift easily, and hide each route's collection and reassessment path from callers. Each such resource should be described once, visibly, in the header, with the same behaviour as today, so all registers look and work alike.

Right now the source file keeps every route as a file-local constexpr frame::RegisterRoute in the anonymous namespace. kImpactCandidates has collection "regulatory-change-impact-candidates", reassessment "remediation-obligation" and changeMethod Post. kKnowledgeReports has only a collection. kTrainingRecords has collection "legal-training-records" and reassessment "evidence". Around them sit eight free functions that forward to frame::list, frame::create or frame::reassess with the matching route, a project or record ID, a payload and a stop token. Each one is declared again in the header with a defaulted stop token. None of them does anything beyond that forwarding.

That repetition is the problem. A project-scoped register is fully described by its record type, its create payload, an optional reassessment payload and its route. I want to write that description once per resource. The header will hold an inline constexpr object per resource, for example kRegulatoryChangeImpactCandidates, typed by a RegisterEndpoint template that comes from EnterpriseRegisterEndpoint.h. The source file will hold explicit instantiations of RegisterEndpoint for the three type combinations, so the template bodies are compiled once here rather than in every translation unit that includes the header. The local counsel file gets the same treatment for engagements, opinions and events, and the file delivery header is moving the same way, so this module stays consistent with them.

I considered keeping the free functions as thin shims over the new objects, or generating them with a macro. Shims would keep the duplicated declarations that cause the drift. A macro would hide the route values, which I want readable in the header. One typed constant per resource keeps the route data next to its types. Its arity already says whether reassessment exists: reports get two type arguments and no reassessment payload, so a reassess call on them should probably fail to compile instead of hitting a path that does not exist.

Not everything moves. kRegulatoryChanges, kChangeSubscriptions, kTrainingCourses and kKnowledgeEvents either set parent to empty or carry custom shapes. Subscriptions are updated on their own path and events carry the kKnowledgeEventFilters filters. Those keep their hand-written functions, and globalLegalTrainingCourses stays as it is. The comment "A remediation is opened under the candidate, which answers." moves with the impact-candidate route into the header. I must carry over the Post change method and the "remediation-obligation" reassessment exactly. The training record route keeps "evidence". The knowledge report route uses only the default project parent.

Every caller of the eight removed functions has to change. That probably includes UI code and tests, which will now go through the endpoint objects. The method names those callers use depend on what RegisterEndpoint exposes, and I still need to check that header. The header also needs the new include. I should make sure no other file relied on the removed anonymous-namespace constants.

Tests should pin down the wire behaviour for each of the three resources. Listing and creating should hit the project-scoped collection paths, with identifiers encoded as before. Remediation should go to the candidate's "remediation-obligation" path with POST and decode the candidate that answers. Training evidence should go to the record's "evidence" path with its usual method. Error handling, sign-out on 401 and stop-token cancellation should behave as they did when the frame functions were called directly. A compile-level check that reports expose no reassessment would also be worth having.